Account setup in this test reaches into the rule filter module just to fill fixed-size text fields. The helpers named for rules are used for account title, server, login and password too. The fixed-width record text handling should live with the stored records and be named for what it does, so account code does not depend on the filter layer.

Right now the test's WriteAccount fills m_szTitle, m_szServer, m_szLogin and m_szPassword on a new CAccount with SetRuleText, and it includes filter/MessageRule.h to get it. These are account fields in fixed-size record buffers, not rule text, so the naming misleads and the include pulls in the filter layer. The header is moving to storage/MessageRule.h, and text storing becomes CRecordText::StoreZeroFilled, with CRecordText::Read taking the place of GetRuleText elsewhere. I'm not keeping the old names as thin wrappers. Zero-filling is the behaviour the account dialog tests rely on, where a shorter password must leave no old bytes behind, so the new name states it.

This test only needs its include path and the four calls updated. Port selection by EConnectionSecurity stays as it is. The other integration tests and the account dialog test need the same switch, including rule titles and subjects. I should check that CRecordText is reachable through storage/MessageRule.h or add its header. No new test is needed. The existing tests still pin down truncation through CRecordText::Read.